Shares that hold folders come out flat. Every file's path is squashed into a single name in the current folder, so "a/b.txt" is saved as "a_b.txt". Downloads should keep the share's folder layout under the target folder, and each part of the path must stay inside that folder. Names should follow the rules of the file system the files go to, windows or posix.

Right now MakeDownload runs the file name through SafeFileName. That function turns "/" and "\" into "_", so a nested path collapses into one component. The curl line then writes straight to "./" plus that name. Once the tool lists every file in every folder, this flattening loses the structure, and two files can collide. I want MakeDownload to take a NameRules argument that defaults to kPosix, and to build fileName with SafePath from file_names.h. Each component gets made safe under the chosen rules, "/" still separates folders, and the result still can't escape the folder it's saved into. I'm keeping SafeFileName and not widening it, because its job is a single name.

Because fileName can now contain folders, CurlCommand needs --create-dirs so curl creates them. I'm keeping the "./" prefix so a name such as "-" still doesn't mean standard output. The header comment and the MakeDownload example should now say "a/b.txt". Tests should pin down several things: a nested path survives intact, ".." components can't climb out, Windows rules are applied when requested, and the curl line contains --create-dirs.